The GL backend has no way to keep a rendered picture and replay it in a later frame. Unchanged layers get redrawn every frame even when nothing about them has changed. The device should be able to keep a still layer and reuse it when its settings are unchanged. On contexts that lack framebuffer support, it should quietly fall back to drawing normally.

Today GlApi::Load fetches only the OpenGL 2.1 entry points listed in VORNS_GL_FUNCTIONS. A missing one makes Load fail as a whole. Keeping a layer's picture needs framebuffer objects and blits. A 2.1 context may not have them: they are core from 3.0 and otherwise come from GL_ARB_framebuffer_object. Adding them to the main list would stop such contexts from loading at all. So I am putting them in a separate list, VORNS_GL_FRAMEBUFFER_FUNCTIONS, with its own LoadFramebuffers. It returns false early when Version() is below 30 and the extension is absent. Otherwise it reports whether every pointer resolved.

The loading macro mirrors the one in Load, applied to the new list. GlDevice uses the result, together with the window's depth, stencil and multisample checks, to decide whether kept pictures are usable. Its destructor then deletes the framebuffer only when one was made.

A test should check three things. LoadFramebuffers returns false on a 2.1 context without the extension. It returns true when all six pointers resolve. Load keeps succeeding either way.